The session index can point at companion perches (a psyche, a Spine or a Touch) because every place that records a session binding indexes the perch whatever its state. A session lookup must only ever find the session's own perch, so companions must stay out of the index. Patching a session id that has not changed should also leave the index alone. Separately, the hook path digs the session id out of the raw input text again, which costs real time when a Write carries megabytes of content.

Today `patch_session_id` reads the info file as UTF-8, checks that it parses as an `InfoJson`, and rewrites `session_id` only when it differs. It then calls `rebind_session_index` unconditionally, even when nothing changed and whatever the perch's state. `register_perch` and `take_over_record` rebind the same way. As a result, companions end up indexed, and `lookup_perch_by_session` can return one. The fix is a single predicate shared with the indexing code, `is_self_state`, meaning "not Psyche, Spine or Touch", and a rebind only when it holds. I will also redefine `is_companion` here as its negation, so the two definitions cannot drift apart.

In `patch_session_id` I keep the parsed `InfoJson` so that its state is available, and I return early when the old and new session match. This makes an unchanged id a true no-op, and the rebind becomes the last step after a successful atomic write. I will read the file through `read_info_bytes` and check `is_valid_utf8` myself rather than use `read_utf8_file`; that read helper's behaviour on errors still needs a look. `take_over_record` gets the same guard: it rebinds only when the id actually changed and the state is a self state.

For `lookup_session_perch_of_input`, I pass the already parsed hook input and use its `session_id()` instead of `read_step_fields` over the raw string. This way a huge tool input is scanned once. The benchmark with an 8 MiB Write input reports that case. Tests should pin down three things. First, registering or patching a Psyche, Spine or Touch perch never makes it findable by session. Second, re-patching the same session id leaves the index untouched. Third, a self perch is still rebound when its session changes.